Desktop media controls only half-work with the player. Shuffle and repeat cannot be read or set from outside, and turning shuffle off does not bring back the play-list order. Other apps are not told when a new track starts or when the position jumps. Files handed over by the desktop are not played. Play-list reading should also be bounded so a huge or broken file cannot flood the list.

Today `SetRepeat` sets the button without reporting a state change, so the MPRIS side never learns of it. `MediaRandomizeButtonClick` shuffles in place and forgets the old order, so there is nothing to restore. Nothing counts media starts, so a client cannot tell one track from the next. `SeekTo` sets the backend position and reports a plain state change but no jump. I am adding a few things to the player class: a `Track` number that increments just before each `MediaBackend->Open`, a public `Shuffled` flag, a private `OrderBeforeShuffle` snapshot and `SetShuffle`. On the host I add an `OnSeeked` callback, which `SeekTo` will probably call with the computed position so the form can emit MPRIS Seeked. The snapshot is taken only on the first shuffle, so repeated shuffles still go back to the original order. `LoadList` clears the flag and the snapshot. Restoring happens only when the snapshot's size still matches `ItemCount()`. The current and focused items are found again by title, falling back to index 0. With duplicate titles the first match wins.

For play-lists I am declaring a 16 MiB read limit and a 4095-byte line limit. Lines cut by the limit or too long to be a path are dropped. Tests should check that shuffle on then off restores the order and keeps the current mark, that repeat changes notify, that `Track` increments per start, and that a seek reaches the callback.